Configuration keys are spelled out as three loose strings (module, group, property name) at every call site. The main window, the session setup and many tests each repeat literals such as "FACTURACION"/"POS"/"IMPRIMIR AUTOMATICAMENTE AL GRABAR LA FACTURA". Nothing ties a caller's spelling to any other caller's, so a one-letter typo silently reads a different row, and test setup can drift from what the program actually reads. Each configuration key should be named once, with its module, group and name, and every reader, writer and test should refer to that single definition.

Today `Tfprincipal::activar` fetches the company name with `m_dm.configuracion("GENERAL", "GENERAL", "NOMBRE COMPAÑIA")`. `lea_opciones` builds local `fact`/`pos` strings and calls either `configuracion` or `opcion` with a third literal. Some keys are read only so that a missing row reports the store's message, as the comment says. Three of the flags read here into `contexto` are also read with the same literals in the session setup. Tests write the same rows with their own copies of those strings. This is the duplication that lets spellings drift.

I want a single set of named keys, `llaves::*`, that carries module, group, name and a type. Readers then become `m_dm.configuracion(llaves::NombreCompania)` and `m_dm.opcion(llaves::ImprimirAlGrabar)`. I prefer typed key objects to plain string constants, because a constant still lets someone pass a mismatched module and group. A key object also lets the store know whether the row is yes/no or text. For that reason the read-only-for-the-message keys in `lea_opciones` move from `configuracion` to `opcion`: they are yes/no options and should be read as such. That changes which accessor handles them, so I need to check that a missing row still yields the same message.

Everything else that names these rows has to follow. That covers the session constructor's three `opcion` calls, the test helpers `e.config`, `setConfig`, `removeConfig` and `setOption`, and the lost-ticket keys that used their own `tiqueteperdido::kLlave*` constants. Key objects need accessors such as `texto_nombre()` for the places that still deal in raw strings. The principal test's update of `conf_propiedad` alone should go through a saving helper that matches all three columns. For tests that deliberately use a key the program never reads, I will probably need a small local wrapper that builds a text key from arbitrary strings.

Tests should pin down a few things. Setting `ImprimirAlGrabar` to each value still drives `contexto.imprimir_al_grabar`. Missing option keys are still reported while start-up goes on. The missing-duration message still names the key by its property text. Behaviour for recibido-menor, formas-pago numbering and print preview is unchanged when they are set through the new keys.